Importing a folder of pictures should give each picture a symbol when its file name says what it shows. Today, a picture called "apple" or the German "Katze" does not get a matching pictogram. The import should look the name up in every language the set uses and store a coloured 600×600 pictogram as its symbol. Camera names like IMG_1234 and nonsense names should be reported as having no pictogram, and a folder link that loops back should still be skipped. Cancelling an import must leave only whole, correctly named pictures, never half-written ones.

The import tests today centre on one table test, EachInputStoredUprightAtTheBoxSizeOrSkippedWithItsReason. It checks that each input is stored upright at the box size, with Exif and stray markers stripped, and that the Symbols folder ends up holding "Symbols/Owl.JPG" and "Symbols/cat.jpg". Nothing checks what happens when a picture's own name could be turned into a pictogram. Nothing checks what a cancelled batch leaves on disk either. I am adding both as new tests alongside the existing one.

For the pictogram case I want real data, not a fake. I build the symbol source from PictogramIndex::DefaultRoot() with the languages "de" and "en", and pass it to ImportBatch as a third constructor argument. A null pointer there has to mean "no lookup", which the cancel test uses. The word data is read from the CLDR annotation files, both plain and derived, for each language. Missing or damaged files simply leave words out, and pictograms that cannot be drawn are dropped. That way a lookup never proposes something that would render as a blank box. Using both languages is the point: "apple" should match through English and "Katze" through German in the same run.

The outcomes need a new kind. A picture whose name finds nothing should still be added, but its line reads "no symbol: <name>: no pictogram for this name". The outcome also needs to carry the proposed pictogram, so the test can check its emoji: 🍎 for apple and 🐈 for Katze. OutcomeLine and the outcome struct probably need a look so they report this. The expected order is apple, IMG_1234, Katze, zzqx, then the looping "back" link. So the test also pins a name order that ignores case, with the folder link reported after the files.

To prove the stored symbol is a real pictogram and not a grey placeholder, I sample the 600×600 image every ten pixels and count the points whose HSV saturation is above 100. I expect more than 200 of them. That is loose enough to survive different emoji fonts, yet a grey box fails it. The loop case comes from a symlink from the input folder back to itself, which must still be skipped with its usual reason.

For cancel, I write 40 identical 2400×1200 JPEGs and call Cancel from the first imported signal. After the run there must be fewer than 40 outcomes, and the number of p* files in Set_Zoo/Images must equal the number of outcomes. Each of those files must decode at 1200×600. That pins down that writing is all or nothing: an image is either fully written under its final name or absent. If the writer currently writes in place, it has to move to writing aside and renaming, so a cancel mid-write cannot leave a partial file behind.